The echo cut that strips the typed text from the front of a suggestion drops too much, and sometimes cuts the wrong thing. When "o" is typed and the model offers "of the best", nothing is shown, because the rare "oof" is also a word. "Go" + "ogle Drive" and "Mozil" + "la Firefox" are hidden even though the names are right. "kol" + "lonës" is respelled to the dictionary's spelling. Typing "S" before "SL" eats the acronym's letter. Common short words, known names, the model's own doubled letters and acronyms should come through correctly.

In `stripPrefixOverlap`, when the typed partial followed by the suggestion's leading letters is a dictionary word, the code keeps the suggestion whole unless the cut reading is a word too. When both readings are words, it gives up and returns nothing. Inside the typed word it also returns nothing if the partial starts with a capital, or if the cut does not complete a dictionary word. Otherwise it returns the cut. This is too strict in the both-words case. For "o" + "of the best", the dictionary holds both "oof" and "of", so the suggestion disappears, even though only one reading is plausible.

For the both-words case I will choose the common reading rather than abstain. A frequency table would be the principled fix, but the only frequency data I have is `albanianCommonWords()`. So for Albanian I cut only when the cut word is in that set and the whole word is not. That handles "r" + "ri" versus "rri": both are common, so the existing empty result stands. For other languages I take graphemes of three or fewer as the sign of a frequent word, kept in `kShortWord`. With that rule "of" and "the" win, while "that" against "thathat" stays undecided. When the language is unpinned, the dictionary that decided was the locale's, so I judge by `platform::currentLocaleIdentifier()`. That also means including the WordSets and Environment headers.

Capitalised partials are names, and the pinned dictionary says nothing useful about them. But hiding "Google" because Albanian lists "Gogle" is wrong. The only name list I can consult is the English dictionary, so I check the uncut reading against "en". I keep the suggestion if English knows it and return empty otherwise, so "Re" + "eublic" still shows nothing.

Inside a typed word, a single overlapping letter is usually the model doubling a consonant ("kol" + "lonës", "buf" + "fer"). The cut would silently respell that. I keep the suggestion when the overlap is exactly one character, the tail does not already end in a doubled letter, and the suggestion does not start with one. A third identical letter in a row is a stutter, so "hel" + "llo" and "hell" + "lo" both still cut to "hello". The doubled-letter checks compare case-insensitively. For the suggestion side I compare graphemes through `comparableCharacter`. For the tail I assume `overlapCharacters` already holds comparable forms; that still needs a look. Longer overlaps like "pasu" + "suese" remain echoes and are cut.

Outside a typed word, or when the remainder is empty, the cut used to be unconditional. I add one exception for acronyms. If the tail is a single uppercase letter, the overlap is one character, and the suggestion starts with two capitals ("S" + "SL", "T" + "TL;DR"), I keep the suggestion. "T" + "The" and "s" + "SSL" still cut, because the capital rule does not match them.

This leans on the caller giving the echo the right language. In the related caret-facts code, the typed word's language should come from the attachment's effective language rather than only the pinned one; `partialAttachment` computes that now. Tests should extend the fake dictionaries and cover:
- common short words winning ("of", "the");
- four letters staying undecided;
- Albanian "rri"/"ri" and "kka"/"ka";
- doubled letters kept versus stutters cut;
- Go/Mozil kept versus "Reeublic" hidden;
- the acronym cases, including one after an emoji.